Two test files each build their own silent WAV clip with separate, slightly different code. I want a single shared helper for producing a silent WAV of a given length, so that the tests stop duplicating it and any fix to the WAV layout is made in one place.

This test file has its own wavBytes(ms) in an anonymous namespace. It writes a mono 16-bit PCM header at 8000 Hz through a little-endian QDataStream, then appends zero bytes for the samples. The corpus test has another copy, wav(milliseconds), which writes an 8-bit header by hand and patches the sizes with qToLittleEndian. The two do the same job in different ways. The shared test helpers already hold makePdf in brivo::test, so I move wavBytes there. I declare it in the header next to makePdf and define it in the helpers source, which now needs QDataStream.

Here, a using-declaration for brivo::test::wavBytes keeps the existing call sites unchanged, and the QDataStream include can go. In the corpus file, the "wav named mp4" case calls the shared helper, and wav() goes away. That case now gets a 16-bit file instead of an 8-bit one. It is still a valid WAV, but the case should still expect Answer::Shows, and I need to confirm it does. Both suites must still build and pass after the move.